The start-up test fixture creates its dialog answerer before the test application exists. Dialogs shown while the main window is being built, such as the "Data files not found" prompt, therefore may not be answered, and a test cannot check what happens when the root connection is cancelled. Tests need that path covered.

The fixture declares `dialogs` with a default member initializer that calls `std::make_unique<DialogAnswerer>()`. That initializer runs while the object is being constructed, before the setup code sets the XDG environment variables and calls `app()`. The answerer probably depends on a live QApplication, for example to hook dialogs or watch widgets as they appear, so building it that early probably leaves it unattached. Dialogs that come up during `makeWindow()` would then go unanswered, which breaks the promise in the member's comment that unanswered dialogs are cancelled.

I will keep the member but leave it empty at declaration, with a short note, and create it in setup right after `app()`. I want to keep the ownership and the member name the same, so tests that call `dialogs->then(...)` and `dialogs->allUsed()` need no changes. The new test should set a missing root path, cancel the "Data files not found" dialog and check that the window is terminating, that `RootConnectFailed` is set, that every queued answer was used, and that no wpspell.ini was created.